Broken internal invariants across the codebase are thrown as plain std::logic_error. That makes them hard to tell apart from other logic errors and hard to catch or test as one category. Every invariant breach, including a request to the editing model after Stop, should raise one shared, project-specific exception type.

Today RequestAfterStop derives straight from std::logic_error and passes the message "request sent to the editing model after Stop" to it. Elsewhere the same kind of fault is raised as a bare std::logic_error: unknown sample and content types, an empty model step, a parser that accepts empty input. A caller, or a test like the parser's EXPECT_THROW, can only match the broad std::logic_error, and that category also covers standard-library errors. So I am rebasing RequestAfterStop on the shared InvariantFailure class from InvariantFailure.hpp and keeping the same message. PlaybackOverrun gets the same treatment, and the other throw sites switch to it as well.

I keep the named subclass rather than throwing InvariantFailure directly. The presenter's fault stays distinguishable, and the class still documents what went wrong. InvariantFailure probably derives from std::logic_error itself, so existing catch sites keep working, but I should check that. The <stdexcept> include may now be unneeded here. A test should assert that a request after Stop throws something catchable as InvariantFailure, and that the message is unchanged.